On a high-DPI screen every window is drawn at one pixel per layout unit, so the interface comes out tiny and there is no way to make it larger. The desktop's scale setting (GDK_SCALE, or the display's DPI) should decide how big it looks. Moving a window to a display with a different scale should be noticed. Pointer input, minimum sizes and resizes must stay correct at any scale. A window that grows itself should not spill past the screen's usable area. Input-method text still being composed should reach the interface, so non-ASCII typing works.

Right now the SDL window treats the drawable's pixel size as the UI's rectangle. Resize builds an OMB_Rect from width − 1 and height − 1 and hands it to both the UI_Window and its root view, and Start sets the minimum client size straight from GetMinSize. So layout units and device pixels are the same thing, and at 2x a window fills a quarter of the area it should. UI_Window is gaining a scale factor held by its canvas, along with SetDeviceSize, ToLayout and ToDevice. My job in the platform layer is to speak device pixels to it and let it do the division.

Resize should therefore pass the device size to SetDeviceSize and give the root whatever layout rectangle the window works out, instead of building one itself. Start's minimum size has to be multiplied by Scale() and rounded up with ceil. Rounding down could let SDL shrink the client below what the layout needs. RefreshLayout does the same when it talks to the host, so the two stay consistent. Mouse positions can keep arriving in device pixels, because InputPosition and InputButton now divide them.

The platform has to say what scale it wants. An explicit GDK_SCALE wins, but only when strtof reads it as at least 1, so junk or zero is ignored. Otherwise I take the DPI SDL reports for the window's display against 96 and round down to a quarter step. A 110 DPI panel stays at 1 rather than growing to an awkward 1.25. The small +0.05 keeps a display that reports just under 144 from falling to 1.25 when it plainly means 1.5. If the window has no display index yet (negative) I use display 0, and if SDL gives no DPI I return 1. SetScale clamps and rounds again anyway, so this only has to be reasonable. I also forward SDL_WINDOWEVENT_DISPLAY_CHANGED to the new virtual OnDisplayScaleChanged. What a given window does there, probably calling SetScale(DisplayScale()), belongs to its subclass and still needs a look.

A larger scale makes the ResizeClient requests from RefreshLayout bigger, and those can run past the screen. I want a resize that first clamps width and height to the display's usable bounds, then nudges the window position back inside. Clamping the size first matters: it keeps usable.x + usable.w − width at or above usable.x, which std::clamp requires. When the bounds can't be read, or there is no SDL window, it falls back to a plain resize and leaves the position alone. Which callers should use it instead of ResizeClient, and whether the host interface declares it, still needs checking.

Text input is the other half. UI_Window now decodes UTF-8 in InputText and takes composition text through InputComposition. So SDL_TEXTEDITING has to go into the same ordered queue as SDL_TEXTINPUT, and Deliver has to pass event.edit.text along. Dispatching it directly would let a composition overtake the keystrokes before it. The end of a composition arrives as empty text, which the window is documented to treat as clearing.

For tests, the layout test loads the same tree at scales 1, 1.5 and 2. It should pin down that view rectangles in units stay identical to those at 1x, and that device rectangles are the scale times the unit ones. A device position just inside a view's device rectangle should hover that view, and the host's recorded minimum width should be 100 times the scale. The quarter-step DPI rounding and the on-screen clamping depend on SDL and the environment, so I'd check those by hand on a scaled desktop.